When the splitter beside the question list is dragged, the list is cleared and filled again so that every item gets its height at the new width. With thousands of questions this stalls the window, and it throws away the selection and the scroll state. Items should take their new heights at the new width while the list stays responsive and keeps the current question and selection.

Today QuestionList measures an item in measure() when rows are inserted, and it stores the result under HeightRole. Nothing measures an item again when the width changes, so spl1Moved works around this by clearing the list and calling FillQuestionList. That rebuilds every item at once and loses state, and the cost grows with the list. I want a public way to remeasure in place. It measures the visible rows immediately under a QSignalBlocker on the model, so each height change does not trigger its own relayout, and then calls scheduleDelayedItemsLayout. The remaining rows go through a zero-interval QTimer that measures for a few milliseconds per tick. A whole-list loop would be simpler, but it would bring the stall back.

To let a slice skip rows that are already done, measure() records the width it used under a new MeasuredWidthRole. It writes that value with signals blocked, because bookkeeping must not count as a data change. measureWaitingItems has to store the width as well. Rows can be inserted or removed while a pass is running, which shifts the indices. So in rowsInserted and in rowsAboutToBeRemoved I reset the cursor to 0, and the width check makes the second pass over finished rows cheap. The test should fill 3000 items, widen the list, and call remeasureAll. Right after that call, item 0 should have the new height and the last item should still have the old one. After a delete and an insert, every item should end up at the wide height and the layout offsets should follow.